Every timer backend (Win32, Qt and the virtual-time test loop) carries its own copy of the enabled flag, the interval, the "no change, no restart" checks and the "enabled and interval above zero" rule. The copies are identical today, but they can drift, and the documented contract on Timer (enabling an enabled timer changes nothing, a new interval restarts a running timer, 0 keeps it from ticking) is enforced only by convention. That contract should be enforced in one place, so that every backend behaves the same without having to re-implement it.

Right now Timer declares SetEnabled, Enabled, SetInterval and Interval as pure virtuals. Win32Timer, QtTimer and VirtualTimer each keep an enabled_ flag, default interval_ to 1000, skip the work when the value is unchanged, and then call a private Apply. In the Win32 backend Apply stops the current timer and, if enabled_ and interval_ > 0, starts it again with a fresh id and sets due_. The Qt backend starts or stops its QTimer. VirtualTimer schedules or unschedules itself, using an Armed() helper that applies the same condition. The only real difference between the three is what "cancel and maybe schedule again" means for each backend.

My plan is to move the state and the setters into Timer as non-virtual members and have them call a protected pure virtual Reschedule(). Timer also gets a protected Running() that holds the enabled-and-nonzero rule. Each backend then implements only Reschedule. Win32Timer's Fire, Starved and RanJustNow read Interval() where they used to read interval_. VirtualTimer drops Armed() in favour of Running(), and its call sites in the loop probably need a look. I am keeping the setters non-virtual on purpose, because the point of the change is that no backend can override them and skip the equality check. One example of why that check matters: QTimer::start would restart a running interval if it were called again.

The defaults must not change: disabled, 1000 ms. While I'm in the virtual loop I'm also renaming AdvanceBy to Advance and updating the fixtures and tests that call it. Tests should confirm three things. Re-enabling an enabled timer does not push its next tick back. Setting interval 0 stops ticks. Changing the interval restarts the countdown from that moment.